The NBoard session gives the GUI numbers it cannot compare. In `go`, the evaluation is the engine reply's raw figure, and its unit depends on how the move was chosen. `hint` uses a separate score, and its depth is wrong once the engine solves. `analyze` judges each position on its own, so the graph does not match `tenu analyze`. The engine's remarks are in Japanese and are dropped, and progress texts outside a short list are also lost. Every value sent to the GUI should be the move's worth in discs, consistent across `go`, `hint` and `analyze`, and status text should arrive in readable English.

Today `Go` takes the number in the engine's reply, parses it with `strtod` and sends it on. That figure means different things depending on how the engine chose the move: book, a midgame search or a solve. So the GUI sees numbers that are not all discs. When the reply is not a legal move, the fallback uses `ScoreLegalMoves` and divides by 100, which is yet another scale. `Hint` uses the same scorer and reports the depth as `MidgameDepthFor` of the empty squares after the move. That depth is meaningless once the engine would solve the position. `Analyze` calls `JudgePosition` for every position separately. It turns round the opponent's judgement when the side must pass, and uses the disc difference when the game is over.

The underlying need is one notion of a move's value in discs, shared by the NBoard session, `tenu hint` and `tenu play`. I will use the move-values module for that, and I will not keep converting reply text in each place. `ValueLegalMoves` gives `Hint` the moves best first. It also gives the search kind, depth and empties, so a midgame hint reports `values.depth` and a solve reports `empties - 1`. `ValueOfReply` gives `Go` the chosen move's value in discs. When it is not known, which probably means a book move, the reply's own evaluation stays. A small helper, `NBoardEvaluation`, formats a value. If only the outcome is known, it sends ±99.99, matching what the think reports for an unknown margin; a draw comes out as 0. The illegal-reply fallback then takes the front of `ValueLegalMoves` and goes through the same helper.

For status text, the local table of engine formats (`kProgressForms`, `MatchEngineFormat`, `EnglishProgress`) goes away in favour of `EnglishGloss`. That function should cover every progress text and the reply's remark. The remark was converted from code page 932 and kept only if it was printable ASCII, which in practice dropped it; now it is glossed and sent whenever it is non-empty. The illegal-move status uses `EnglishReply` instead of the raw first two characters. `EmptySquares` and the UTF-8 and text-safety includes become unused and go.

`Analyze` should show what `tenu analyze` shows, so I will rebuild a `PlayedGame` from `history_` and run `AnalyseGame`. Between two positions, the move is the square that filled, played by the colour now on it. An unchanged board means a pass. If the mover is not the side expected, the record left out a pass, and I insert one. For each position I track how many real moves led to it. Each position after a move gets that move's `after_eval`. The start takes the first analysed move's `best_eval` times its colour. If nothing was analysed, I fall back to the disc difference or `JudgePosition` for whichever side can move. All of these are in black's view, so each line multiplies by `at.side`. I must check that `AnalyseGame` lists only real moves and not the passes I insert, because my index counts real moves only.

Edge cases to keep in mind are a history with a single position, a start where the side to move must pass, and consecutive passes at the end of the game. Also, `go` must still never play the move.

Tests should pin several things. `go` must send `ValueMove(...).discs` for the engine's move, formatted to two decimals. The progress start line must read like "Searching, starting with f5 (depth 5)." and appear only when progress is on. With progress off, `go` answers with the English remark and the move. Hint depths need cases on both sides of the 28-empties step, plus solve cases: 14 empties reporting 13 and 9 reporting 8.